Stopping a run does not cut short its award lists. While a run waits on sending its ceremony lists, a stop leaves that wait hanging. A stop should end that wait at once as well. The lists not yet sent should fail so they can be sent again later, and the desk should not sit blocked.

Today `Desk::stop()` sets `stopWanted_`, calls `cancelWaiting()` on the target device so that a wait on the scheduler ends, and stops watching. The award lists are sent from inside the run, through the lists in `printReadyRaces` and the `CeremonySender` in `printCeremonyLists`. The desk holds no handle on them, so nothing reaches a list that is waiting on its destination. I want the desk to own a relay, `stopRelay_`, and to pass it to the run through `RunContext`. Each list object registers a noexcept stop callback for as long as it lives, and `stop()` fires every callback alongside `cancelWaiting()`. I prefer this to giving the desk pointers to the senders. Those objects live on the run's thread with scoped lifetimes, so a registration that drops when its scope ends avoids dangling pointers.

The stops pointer in the context can be null, for callers that build a context themselves. In that case a local relay nobody fires keeps the code path the same. The doc comment on `stop()` needs to say that unsent lists fail and are to be sent again. A test should stop a run during a blocked list send, then check that the wait returns and the lists are reported as not sent. A stop that arrives after a list has gone out of scope should be harmless. That probably depends on how the relay handles a registration ending while `stopAll` runs, which still needs a look.